The folder tool reaches into the archiver's internals for its update lock and keeps its own per-platform copies of helpers, such as file identity lookup, that other parts of the project also need. Code used by both tools should live in one shared place. Then the folder tool no longer depends on archiver internals, and each helper has one maintained version instead of drifting copies.

Today this Windows platform file includes the archiver's update lock header and holds an archiver::UpdateLock inside WindowsLocks. It also defines GetFileId itself: it opens the path with OpenForIdentity, calls GetFileInformationByHandle, and fills the volume serial and the high and low file index. The POSIX side has a matching stat-based GetFileId, and there is an empty NoteOutputError stub. The lock is a general facility, not something specific to the archiver, so I am moving the folder tool onto the shared base::UpdateLock. That keeps the lock the same type the archiver uses, so the two tools still exclude each other. A separate lock type could fall out of step.

GetFileId leaves this file along with its POSIX twin, probably for a shared version. That version must still fill volume, high and low the same way, so identity comparisons do not change. FinalPath still needs OpenForIdentity, so that helper stays here. NoteOutputError goes as well. Interrupt state on POSIX is moving to shared base calls, and any remaining callers of NoteOutputError still need a look. A test should check that two spellings of one file, or a hard link, give equal ids. It should also check that a folder-tool run and an archiver run on one bundle still block each other.